The creation loop in the save code is hard to follow. Whether a remembered write gets forgotten, and whether the user is asked to correct a stored record, depends on one situation: the stored row is the save's own, differs from what is typed now, and amending is allowed. Today the code states that situation twice, once negated, far apart. It should be stated once, and the behaviour must not change. The lookup helper that reads a write out of a fetched list is also part of the public interface, although it only serves this loop's file.

Inside `save`, each remembered entry has its stored row looked up. Then `forget` runs unless the row is non-empty, is the save's own, is not `same` as what is typed, and `creation->amend` is set. A few lines later the code reaches `correct` only when the row is non-empty, not `!own && !same`, and not `same || !creation->amend`. That is the same situation reached by elimination. A reader has to work out that these two conditions match, and anyone changing one could easily miss the other.

I'll test that situation first and have it record `progress.storedId` and return `correct(...)` directly, noting that the entry stays remembered until the correction is taken. Every other path then calls `forget` unconditionally and continues as before. An empty row continues. A differing row of an earlier save sets `earlierStored`. What is left resets `progress`, reloads, and informs with `texts.stored` when `same`, otherwise `texts.kept`. Once the correcting case has returned, the leftover `same || !amend` check is always true, so it goes away. I prefer this to keeping a named boolean used in both places, because an early return leaves the two conditions nothing to drift apart on.

`lookUp` only calls `findStored`, so I'll move it into the anonymous namespace next to `forget`. It will call `SaveLoop::findStored` and take a `SaveLoop::Unconfirmed`. Its comment moves from the header to the definition. I still need to check that nothing outside this file calls it before I drop the declaration. Tests should cover all five outcomes for a remembered entry. An own differing row with amend opens the correction and keeps the entry. Own and same gives the stored message. Own and differing without amend gives the kept message. Another save's differing row sets the earlier-stored path. An empty row is forgotten and skipped. In the first three, the entry should be forgotten except in the correction case.